There is no way to ask the agent whether its configuration is usable without starting it. A mistake in the configuration file, the registry values file or a calendar only shows up in the log after a start has failed. Trying a start beside a running agent collides with that agent. I want `tarnwick --check` to read everything a start reads and change nothing: no log, no working folder, no lock. It should print what the agent would do and name each broken file, with its line where the file has lines. It should exit 0 when the agent would start, 1 when it would refuse, and 2 with the usage for a command line it cannot use.

Today, configuring the agent has side effects. `prepareWorkingFolder` creates the working folder, logging opens the log file, and the agent probably takes its instance lock on the first configuration. `configureProgram` then builds the metering and starts the sources. Any problem is reported only through the log of a start attempt. The only way to validate an edit is to restart, and running a second copy beside a live agent most likely leaves an "Another tarnwick" message behind.

I don't want to write a separate validator. It would parse the files its own way and drift from what a real start accepts. Instead I'll run the same `configure` path in a checking mode, where `checking()` means a problem collector is present. In that mode the lock and the log file are skipped. `prepareWorkingFolder` still checks who may change the folder, but it returns before making it. `configureProgram` stores the settings and reads the module filter and performance files through `readFilesOfSources` instead of starting anything. A new `describeConfiguration` prints one "what: how" line each. It covers the working folder, the event source, the polling interval, module data, performance, and the streams with their delivery intervals. Whole intervals are given in days, hours or minutes, and anything else in seconds.

For broken files to be named with their lines, other parts need work. `ConfReader` has to remember where its last build hit a syntax error. The registry needs a `damage()` report; the POSIX file-backed one reparses its file and gives "line N: reason" entries. Registry damage should be reported without failing the check when the values the agent needs are still readable, because the start would still go ahead. Argument parsing also needs to reject unknown options, a bare `-c`, stray words after `--check`, and `--merge-registry` with nothing after it. Each of these should print the usage and exit 2.

The test starts the real binary through `popen`, merges stderr into the output, and reads the status with `WEXITSTATUS`, so it needs `<sys/wait.h>`. The line counts use `std::count`, and the folder handling uses `<filesystem>`. I'll also rewrap an existing `waitUntil` expectation in the event-source test, with no change in meaning.

The test should pin down these cases. On a clean installation polling every second, the output contains the exact event source, polling, "problems: none" and "the agent would start" lines, no log file appears, and no working folder appears even after I delete the folder and check again. Beside a running agent, the check exits 0, the agent's status still reports its own pid and one configuration, and no "Another tarnwick" text appears past the log's previous length. A broken `broken(Bool)` line appended to the configuration must be reported at the configuration file's path plus the right line number, counted from the original newlines plus three, with status 1 and "would refuse to start". An unterminated registry string must be named by "line N" and still exit 0.

There are edge cases to keep in mind. A calendar replaced by a directory must be reported by its path and make the check exit 1. The line arithmetic holds whether or not the original files end in a newline. Each command-line mistake must exit 2 and show "usage: tarnwick". The test restores the configuration and registry files after using them, so later cases start from a clean installation.